The print preview dialog keeps its own private German/English picker and spells its texts inline as pairs of literals. Its long help text sits inside a ternary in the help handler, and its size and fallback screen are bare numbers. Other windows now share one way of holding texts in both languages and a common set of command labels, and this dialog should use them too. The "Print..." label in particular should match the other windows. Nothing the user sees should change: the same captions, button labels, help box, size and placement in both languages.

The dialog has a file-local `choose` that takes a German and an English C string and returns the English one only when the language is exactly `english`. German is the fallback, so Austrian German also gets German. Every caption goes through it. The help handler works differently: it computes its own `german` flag as "not english" and picks between two long concatenated literals with a ternary, so the dialog decides the language in two ways. The button lambda takes the language as a parameter even though the constructor already holds it in `lang`. The size passed to `dialogunits` is a bare 510 by 350, and `centre` falls back to a bare 1024 by 768 rectangle when there is no screen.

The shared header now gives me `Bilingual` and `inlanguage`, documented as German for Austrian German too. That matches what `choose` does, so replacing `choose` should not change any selection. I still need to check `Bilingual::in` to be sure it picks English only for `english`. I'll declare the caption, help title and help text as `constexpr Bilingual` values at file scope and delete `choose`. The help handler then becomes two calls to `inlanguage` with the same language source. I'm not keeping a per-file wrapper, because the main dialog is dropping its identical `choose` the same way, and one shared helper is the point.

For the buttons, `labels::print` is "Drucken..." / "Print...", exactly the literals here, so I use the shared label. Help is different. The shared `labels::help` is "Hilfe..." and `labels::helpbutton` is "Hilfe - F1", while this button reads plain "Hilfe" / "Help". Using either would change the visible text, so Help and Cancel stay as inline pairs passed straight to the lambda. The lambda captures `lang` and takes a name and a `const Bilingual&`. Braced pairs at the call site bind to it through a temporary that lives for the whole call, which is enough because `inlanguage` copies into a QString. I'm renaming the local `text` to `report` so it no longer reads like one of the new text constants.

The size numbers become `widthunits` and `heightunits` with a comment. `expandedTo(minimumSizeHint())` stays, so the layout minimum still wins over them. The fallback rectangle now uses `fallbackscreensize`, which I expect to come from the platform header. I still need to confirm it is declared where this file can see it and that it is 1024 by 768; otherwise the no-screen placement shifts.

The help strings must carry over byte for byte. That includes the trailing runs of spaces that pad lines in the message box, the leading and trailing "\n\n", and the existing spellings "Lucidia" and "STRG-M" in both languages. Correcting those belongs in a separate change, not this tidy-up. Since the texts are still decoded through `fromUtf8`, as before, the German strings need no escaping.

A test should build the dialog in each language and check the window title, the field's accessible name, and the object names and texts of the `cancel`, `print` and `help` buttons. It should check that Austrian German gets the German texts. Where the message box can be intercepted, it should compare the help box's title and body with the previous strings exactly. A size check that the dialog is at least `dialogunits(font(), 510, 350)` would catch a slip in the constants.